The main window's files still build raw protocol commands: the listing request for the message row, the stop-download command, and the live-view start commands. Each owner of that camera dialogue should do its own wording, so a change to a command happens in one place and the window stops depending on protocol details.

Today CardOperations::RequestFileList builds its first listing command inline from Protocol::GetFileType plus FileTypeNames.at(0). The window's InitWindow builds the same string a second time for lineEdit_Message, so the two copies can drift. StopDownloads sends Protocol::GetFileStop straight through the session. The live-view slots send SetLiveVideo and RtspTransStart themselves. That is why the window's sources include Protocol.h, and one of them also includes ValueNames.h.

I'll make the listing command a static ListingRequest on CardOperations. RequestFileList and the window then both use it. It has to be static because InitWindow only needs the string, not a card operation in progress. I'll add StopFileTransfers, which sends GetFileStop through m_Session. On the live side, AskForStream on LiveController takes the CommandChannel and a flag. The button asks for the live picture and the stream, while the menu action only starts the stream. The flag keeps that difference instead of flattening the two paths. After this, the window's protocol includes can go.

A test should pin three things. ListingRequest must equal the command RequestFileList sends. StopFileTransfers must send exactly GetFileStop. AskForStream must send SetLiveVideo then RtspTransStart when the flag is true, and only RtspTransStart when it is false.